The main window's value prompt and date picker do nothing: askValue and pickDate always come back empty, so no window that goes through the desk can ask for a value or a date. The companies window is also tied to the concrete main window. It reaches into it for the database, the icons and the department-tree helpers, and callers set its fields by hand before showing it. The prompts should really open the input box and the calendar. The companies window should work from the desk alone, and the department tree should load and select departments on its own.

Right now MainWindow implements the desk's askValue and pickDate as stubs that return std::nullopt, even though utworzOkna already builds formInputBox_ and formKalendarz_. Any window that goes through desk::Desk to ask for a value or a date gets "cancelled" without the user seeing anything. That part of the fix is small. askValue passes the request to formInputBox_->ask, and pickDate passes the shown date and anchor to formKalendarz_->pick. The calendar should take the window's clock_ when it is built, so "today" in the picker comes from the same source as the rest of the program rather than from the system directly.

The bigger problem is coupling. CompaniesDialog takes a MainWindow&. It uses it for IBDatabase1, for Obraz16 (an index into a ten-entry icon vector with duplicates, which callers address by bare integers), and for WczytajStrukture and ZaznaczDzial. WczytajStrukture runs on a shared sqlQuery1 member. It builds the company filter by concatenating the id into the SQL text and recurses through wczytajPoziom. So the dialog cannot be built against anything but the real main window, and MainWindow carries tree-loading code that belongs to the tree.

I see two options. I could keep the helpers on MainWindow and expose them through the desk. Or I could move them into controls::DepartmentTree. I prefer the tree. Loading and selecting departments is about the widget, and the dialog already holds a tree. I'll give DepartmentTree a loadDepartments(database, companyId) that uses its own local DataSet, binds both firma_id and popid as parameters, and reads each level fully before it recurses. The one dataset is closed and reopened per level, so recursing while it is still open would break the iteration. I'll also add selectDepartment(id), which returns whether the id was found. The existing behaviour carries over: the tree is rebuilt with its signals blocked, then expanded, and the first node is selected if there is one. A company with no departments ends with an empty tree and no selection. An unknown department id leaves the first node selected. Icons go through controls::icon with a Picture value, so Obraz16, obrazy16_ and sqlQuery1 can all go.

CompaniesDialog then takes a desk::Desk& and gets its database and prompts from it. Its akcja takes a controls::Picture instead of an int. It also owns its DepartmentDialog, built over its own sqlDzialy, so MainWindow stops creating formFirmyEdycjaDzialu_ and stops forward-declaring DepartmentDialog. Callers should not write Tryb, FirmaId and DzialId by hand. I'll add exec(mode, companyId, departmentId), plus a non-blocking open with the same arguments, and a selection() that returns the company and department ids and names after OK. For now the public fields stay, because other callers probably still use them; that needs a look.

In MainWindow, sqlFirmyAfterScroll calls TreeView1->loadDepartments(IBDatabase1, BiezacaFirma()). PrzejdzDo and aFirmyExecute use selectDepartment. aFirmyExecute opens the dialog in Edit mode and reads selection() after OK. It keeps the existing step of clearing the browser when no companies remain before it navigates. Any other place that called WczytajStrukture, ZaznaczDzial or Obraz16 has to be found and moved over, because those names disappear from the header.

Tests should cover several things. askValue and pickDate should return whatever the dialogs return, including nothing on cancel. loadDepartments should build a multi-level tree in KOLEJ order for one company only, and select the first node. An empty company should give an empty tree. selectDepartment should return false for an id that is not in the tree and leave the selection alone. Running CompaniesDialog in Edit mode and in Pick mode should set the matching Tryb, and selection() should report the ids the dialog ended on.